The file list's "Destination File" column keeps its own copy of the output's file name. That copy has to be rewritten by hand wherever the record's output path changes, and it can drift out of step with the real output. The column should always show the file name of the row's current output path, and code reading it should get that name.

Today TFileRow holds a DestinationFile string next to Length, TrimmedLength and Progress. Record->DestFile holds the full output path, and three places copy its filename into that string: TFileList::AddFiles, TBatchController::AddRowTask, and FinishOutput when a finished output gets a new name. Any path that updates DestFile without also touching the row string leaves the column stale. The cause is keeping the same fact in two places.

I'll drop the stored string and derive the name on demand as the filename of Record->DestFile. I'd rather do that than add another sync point, because deriving it can't drift. Since the name is then computed, ColumnText has to return std::string by value, not a const reference. Every reader of the field becomes a method call: ColumnText, the batch controller test and the MainWindow tests. The three places that assign the name go away. The controller test should still check that row 0 shows "av_(new).mp4" after the rename in FinishOutput.